Every x half step of the momentum solve recomputes quotients that depend only on the depths, the grid spacing and DT, such as B' h²/(DX² DT) and h dh/(6 DT DX²), at every face. These never change during a run. They should be formed once at set-up and reused. A sweep must never run on quotients formed from other depths, another spacing or another time step, or that were never formed at all.

SWEEPX currently hands flow, incident, depths, breaking and mesh to momentum_x_fields, and the x stencil divides depth-only terms afresh for every face in every half step. That covers the dispersion term, the depth-gradient term, the damping term, the flux-gradient factors and the slopes. It is repeated work on data that is fixed after set-up. The x rows are built along a row, so seven per-face tables read in that direction are cheap. The y rows are built across columns, so reading tables there would cost more than the divisions they save, and I leave them dividing in place.

SWEEPX therefore takes the precomputed factors as a new argument, placed after the depths, and passes them straight into momentum_x_fields. Every caller of SWEEPX needs updating, and the set-up has to form the factors once the depths and COEF are final.

Doubling s.DISP instead of computing 2 B' h² directly keeps the results bit-for-bit, because multiplying by two is exact. The factors record the depths, DT, DX and DY they were formed from, and a mismatch raises std::logic_error in every build.

Tests should pin down five cases. Fields built before the factors are formed must throw. The same holds after a change of DT, DY or depths. Correctly formed factors must not throw.